Files we write atomically (pages, settings, templates) only take a chosen last-write time after a second step once they already sit under their final name. A page should carry its date, by the same DOS rounding and 1980–2099 range as setting a file's time does, from the moment it appears. Out of range, it should simply keep the time of writing. The attachment-name search also asks several separate questions about every candidate path. It needs size, kind and time from one look, with no result for a missing or empty path.

Today WriteFileAtomic takes a plain bool for durability. Any last-write time has to be applied afterwards with SetFileLastWriteFromLocal, which opens the renamed file a second time by path. On both platforms that function does two jobs at once: it turns a local date value into a UTC time by the DOS rule (seconds in twos, years 1980 to 2099; Windows converts by the date's own zone rules rather than today's offset), and then it stamps a file. On POSIX the write goes through mkstemp with a ".tmp-XXXXXX" template, and a helper there works out 0666 masked by the umask. Separately, a caller that wants size, directory-ness and write time calls FileSize, FileLastWriteUtc and more, one call per fact.

I'll pull the conversion out into a DosRuleWriteTime helper in each platform file that returns nullopt when the date is out of range. SetFileLastWriteFromLocal then becomes a thin wrapper around it. On POSIX, the futimens call moves into a SetWriteTime(fd, utc) helper. That way the atomic write can stamp the temporary file through the descriptor it already holds, before the rename, so the file never appears under its name with the wrong time. An options struct, AtomicWriteOptions with Durable and an optional LocalWriteTime, replaces the bool. The struct reads better than a second positional argument, and it leaves room for more options. Existing callers that pass true probably need to change to set Durable instead.

For the one-look query, GetFileInfo returns an optional FileInfo. On Windows, GetFileAttributesExW gives all three facts in one call. On POSIX, stat does, and the timespec-to-date-value arithmetic becomes a shared DateValueOfTimespec helper so it matches FileLastWriteUtc exactly. A directory reports size 0, as FileSize already does. An empty path returns nullopt up front, as does a failed lookup.

There are a few edge cases. A write time before 1980 must not fail the write: the data still lands and the time stays as writing left it. Odd seconds round down, so 14:02:11 becomes 14:02:10. On POSIX, the finished file should carry 0666 less the umask, like any file the user creates, and not the owner-only mode of a private temporary file. I need to make sure the rewritten WriteFileAtomic holds to that.

The tests should cover several things. Durable writes go through the options struct and still leave exactly one entry in the directory. The permissions equal 0666 masked by the umask. A set time reads back rounded to the even second, within half a second. A 1979 date keeps a time no earlier than just before the write, and the new content is still there. GetFileInfo reports the size, IsDirectory and a time equal to the file's write time for a file; IsDirectory and size 0 for a folder; and nothing for a missing path or an empty one.